The test/fake desktop port sends files to a real trash but gives no sign of which files it actually trashed. Tests that exercise deletion need to observe each successfully trashed path, so they can assert what was moved without inspecting the trash directory themselves.

Right now this desktop port class stubs out most operations (opening documents, starting programs, standby) and simply forwards moveToTrash to its DesktopTrash member, returning the error code unchanged. Nothing records or reports the path that was trashed, so a test that triggers a delete can only check the outcome indirectly. I want a hook that test code can set: an optional std::function taking the path, which the port calls after the trash call. I pick a callback over keeping a vector of trashed paths because it lets each test decide what to do: collect paths, count calls, or fail immediately.

The callback fires only when the trash reports error 0, so failed moves are not reported as trashed. It also stays silent when unset. The return value still passes through unchanged. The file needs the functional header. A test should check that a successful trash calls the hook once with the exact path, and that a failing one does not call it.